The Notes helper in the update-check test fixture builds its notes file with one deeply nested, hard-to-read expression. Tidy it so the notes layout and the counted download link read clearly, without changing what the server receives or what the update tests check.

Right now Notes calls server.Put with a Lines() argument built from a QStringList literal. One element of that list is a multi-line concatenation: server.Area() plus the count.php link plus code plus ".exe". After that comes installer, and the notes are appended. The formatter wraps all of this across several indented lines, which makes the order of the entries ("[notes]", version, date, link, installer) hard to see. I'll pull the counted link prefix into a local QString, counted, and append ".exe" inline. The Put call then fits in two lines and the list reads in file order.

The produced text must be byte-identical. The same pieces are concatenated in the same order, so no test expectation should move. This is purely a readability cleanup, in line with the other test tidying going on alongside it. I'd probably re-run the update tests to confirm nothing depends on the old form.